The client's user-facing texts are now English by default and translatable. The example application, built from public headers only, does not yet show this. It should show a failure's user text in English, then the same text in Chinese once the application installs the library's built-in translation.

Today this example main reads the startup decision, checks the channel name and prints the action, the channel's validity and the feed. It is the place that proves an application can use the client with plain string literals and the public headers alone. The user texts used to be fixed Chinese. They are now English sources translated in the "vellumix" context through QCoreApplication::translate, so they follow whatever translators the application installs. Nothing here exercises that path from an application's side.

I will build an UpdateFailure with FeedUnreachable and an empty detail and print its userText() once. Then I load the translation into a QTranslator with vellumix::loadTranslation for QLocale(Chinese, China) and print the text again. The translator is installed only when loading succeeds, so the example still runs and prints English if the translation is missing. The QTranslator lives on main's stack and outlives both prints, which is enough. I need to include the translation header and QTranslator. A check could pin down that the first line is the English source and the second is the zh_CN text held in translations/vellumix_zh_CN.ts.